At start the tray application decodes its two notification animation frames before anything has rung. Those frames need the ICO image plug-in, so every launch loads it even when no message ever arrives. The still tray icons are also decoded again each time the unread state changes, and the bell image is decoded separately for the application icon. A start should load no image plug-in at all, since the bell needs none. The ICO plug-in should load only when a ring first shows a frame, and each image should be decoded only once.

Right now `createTrayIcon` fills `iconFrames_` with `uiIcon` of ":/res/notify1" and ":/res/notify2" as soon as the tray is built. Those are the animation frames, and loading them pulls in the ICO plug-in at startup, even if the animation never runs. The still icon has the same kind of cost. `showStillIcon` and `stopIconAnimation` call `uiIcon` on each change, so the same file is decoded again and again. The constructor decodes the bell for the window, and the application's `initMainWindow` decodes it a second time for `setWindowIcon`.

My plan is to cache icons by resource path. A private `icon(path)` looks the path up in a `QHash<QString, QIcon> icons_`. On a miss it inserts `uiIcon(path)`, and in every case it returns the stored icon. Every spot that sets the window or tray icon goes through it. I prefer this to just filling `iconFrames_` lazily, because ":/res/notify1" serves both as an animation frame and as the still icon for unread messages. One cache keyed by path covers both uses, and the bell too. `slotTrayIconTimerEvent` then picks a frame path from a small static array, `frames[animationFrame_ % std::size(frames)]`, so each frame image gets decoded on the first timer tick that shows it. `std::size` needs `<iterator>`.

Some details. In `showStillIcon` the local variable is named `icon`, which would hide the new member function, so I rename it to `path`. The comparison against `stillIcon_` stays as it is, so the icon is still set only when it changes. The function returns a reference into the hash. A later insert could rehash, but each caller passes the reference straight to `setIcon`, which takes its own copy, so nothing keeps it past that call. `animationFrame_` starts at 1, so the first tick shows notify2 and the second shows notify1. With only two frames the modulo covers both. In the application, `setWindowIcon(mainWindow_->windowIcon())` reuses the bell the window already decoded, so the `uiresources.h` include there can go.

The header has to declare `icon` and replace `iconFrames_` with `icons_`, which means including `<QHash>`. The old `QList<QIcon>` member goes away completely.

The existing plug-in test currently expects `libqico.so` to be loaded right after `showTrayIcon`. That assertion now has to be the reverse. After building the window and showing the tray with "request_time=60", no image plug-in should be mapped at all, because the bell needs none. Then, after two calls to `slotTrayIconTimerEvent` so that both frames have been shown, the only plug-in mapped should be `libqico.so`. The `/proc/self/maps` scan is needed twice, so I move it into a helper. If the file can't be read, the helper returns a marker entry, so that case fails the comparison visibly and is never mistaken for an empty list.